Every date field should take input the same way, and a stored date value should always resolve to the same day. Today the input format can differ from field to field, and a value that is not finite has no defined day. One consistent rule throughout keeps dates predictable.

Today the header describes a DateValue as days since 30 December 1899, with the whole part as the day. It also says that dateFromValue drops the fraction towards minus infinity, but only for negative values. It says nothing about NaN or infinity. That leaves room for a converted garbage value, or a crash, when such a value reaches QDate. The day rule also lives only in this comment. zuv::dates::dayNumber is meant to be the program's one rule, so I will document DateValue against it rather than restate the rule here. dateFromValue should return a null QDate for any non-finite value. formatDate already returns empty text for a null date.

For input, I will define one shared mask, "00.00.9999; ", in this header next to formatDate. In Qt, 0 marks an optional digit and 9 a required one, and the dots are already in place. Each date field will use this mask instead of its own. The fields that set their own mask still need a look so they switch over. The masked text, with its blanks shown as spaces, must still parse through IsDate.

Tests should pin down three things. NaN and infinities give a null date. Negative fractional values floor to the earlier day. A mask-shaped entry with blanks parses correctly.